The kiosk controller holds the whole Control connection itself: the client, service state, health, catalog, appearance and settings, beside the sale and profile flows. That makes it large and tangled. The connection and its lifecycle should be a separate owned piece, and screens should keep working unchanged.

Today the profile flow reads the controller's own members. openProfile checks m_serviceState before it resets the flow, and both _profileStart and verifyProfileCode copy m_client into a local shared_ptr before they await. Once the connection state moves into its own object, which the controller owns and follows, those members are gone. So each reader has to ask for the state. For state checks I use the serviceState() accessor that the header keeps for pages. For the client I call m_connection.client(). The copy into a local shared_ptr has to stay, so that a reconnect during the await cannot pull the client out from under the call.

The same substitution applies across the sale, payment and catalog files. pay() can call setPendingAccount on the client directly, probably now a virtual on ControlClient, in place of the DemoControlClient cast. Tests should show that openProfile still does nothing unless the service is ready. They should also show that profile start and verification still bail out when there is no client.